The display component is created and called on a thread that the library owns, not on the host's user-interface thread. A component that sends messages to the host's windows, or expects to live in the host's apartment, can hang or misbehave there. Every call to the component should happen on the host's thread, which already runs every export, timer handler and the dialog. Calls on that thread can then meet hardware faults that are caught at the library's boundary. When that happens, the display lock must not stay held by the frames the fault skipped, or the next display operation will misbehave.

Today `DisplayLock` is a plain recursive `rtl::CriticalSection`, held for each display operation through `std::lock_guard`. The header says other threads, the checker and the driver thread, touch shared flags, and that component calls may come from any thread and are serialised by the component's own thread. I am moving the component's home to the host's thread. Creation moves into CreateDLl and release into CloseDLl, and every call is made there. So the header's comments have to say that the host's thread also makes every component call, and that only the checker reads atomics from elsewhere.

The lock is the real problem. Once the component runs on the host's thread, a hardware fault inside it surfaces in our frames. If that fault is caught at an export or a timer handler, the frames in between are skipped without their destructors running. Each skipped `lock_guard` leaves one recursion level of the critical section held. I could wrap every guarded region in its own fault handler, but that is many places and easy to miss one. A better fix is a small wrapper around the critical section that records the owning thread and how deep that thread holds it. Then a boundary notes `HeldDepth()` on entry, and after catching a fault it calls `UnlockTo` with that number to give back the extra levels. `owner_` must be atomic because `HeldDepth` reads it from whatever thread asks. `depth_` only changes under the lock, by its owner, so it can stay plain. `unlock` clears the owner before leaving the section, when the depth falls to zero. A thread that does not hold the lock sees depth 0, so `UnlockTo` does nothing for it.

Every `lock_guard<rtl::CriticalSection>` becomes `lock_guard` over the new type, and the variable's definition must change type too. The boundaries that catch hardware faults probably need the depth bookkeeping added; I still need to check which ones catch them. A test should pin down that nested locks report the right depth, and that `UnlockTo` returns to exactly the recorded depth. It should also show that another thread reads 0 and can take the lock once it is fully released.